The JSON dump (`tesmara --dump FILE`) gives each Measurement its stored statistics and readings, but not the analysis the application computes. That analysis covers valid and total counts, max, min, mean, standard deviation, range, coefficient of variation, capability indices, counts below, above and within the limits, outliers and whether units are mixed. Anyone scripting against the dump has to recompute all of it and risks disagreeing with the program. Each Measurement in the dump should carry that analysis, placed between its statistics and its readings. A figure that is undefined for a Measurement should appear as null rather than as a made-up number.

Today writeMeasurement writes the header fields and a "statistics" object with meanValue and sDev, then the readings array, one per line. The analysis figures live in the MeasurementAnalysis that analyseMeasurement returns. Many of its fields are std::optional, because a Measurement with no readings has no mean, and mixed units rule out capability and the outlier test. The JsonWriter can write number, integer, boolean and raw, but it has nothing that turns a missing figure into null.

I plan to give JsonWriter a figure template taking std::optional<T>. It writes null when the value is empty, integer when T is integral, and number otherwise, so counts such as below and above come out as integers. I'll go with a generic template, not a separate call at each site. That keeps writeAnalysis short and mirrors the figure helper being added beside it in the Excel export, which writes a blank cell where a figure is undefined. The n and total counts are written as plain integers. The outliers list is optional too, so it gets its own branch: either an inline array of indices or null. mixedUnits is a boolean. The analysis object is written with indent -1, so it stays on one line like a reading. writeMeasurement calls analyseMeasurement on its local copy m and writes "analysis" after statistics and before readings.

The dump test should check a mixed-unit Measurement: n against total, min and max, mixedUnits true, and null for cp, cpk, cpu, cpl and outliers. It should also check the below, above and within counts. An empty Measurement should give n and total of 0 and null figures, while below, above and within still come out as counts. The test should also pin the key order: statistics, then analysis, then readings. The header comment of the dump test needs updating to mention the analysis.